The message layer keeps its own readers for an entity's Content-Type, Content-Disposition and Content-Transfer-Encoding fields, plus a decoder for the body. These copy logic that belongs with the MIME library, so other users of that library cannot reach them and the two copies can drift apart. The MIME library should own these readers. The message layer should keep offering the same names, ContentTypeOf, TransferEncodingOf and DecodedBodyOf, so existing callers still compile and behave as before, and it should also offer DispositionOf.

Today this source file carries a private DispositionOf in an anonymous namespace and public ContentTypeOf, TransferEncodingOf and DecodedBodyOf. Each reader looks up its header by lowercase name through entity.Headers().FindField. The two typed readers dynamic_cast the field body, and TransferEncodingOf returns the field body text or an empty MimeString. DecodedBodyOf compares the encoding without regard to case. It picks base64, quoted-printable or x-uuencode (the last through a MimeUudecoder), and otherwise it returns the body bytes unchanged. None of this depends on message-layer concepts. It is pure MIME entity access, and the MIME library now provides these same readers in mime/entity_access.h.

So I am deleting the local definitions and having the message header pull the library versions in with using-declarations for ContentTypeOf, DecodedBodyOf, DispositionOf and TransferEncodingOf. I prefer that to keeping thin forwarding wrappers. The using-declarations keep every unqualified and message::-qualified call site compiling, and there is no second definition left to drift. DispositionOf becomes publicly reachable through the message namespace as a side effect, which is fine. Once the decoding is gone, this file no longer needs the base64, codec_strings, quoted_printable and uudecode includes. The remaining code still uses ContentTypeOf in FindCharset and probably DispositionOf further down in the file-name and HoldsText logic, and the header now supplies both by unqualified name.

I still need to confirm that the library's versions match the removed ones exactly. That means the same case-insensitive encoding comparison, the same fallthrough to raw bytes for unknown or missing encodings, and null from the typed readers when the field is absent or has the wrong body type. Tests should cover each of the three encodings in mixed case, an unknown encoding, a missing Content-Transfer-Encoding, and an entity with no Content-Type, through the message:: names.